The tests that destroy a streaming handler after its audio server has died declare the callback recorder after the handler. Because of that order, the recorder is destroyed first, while the handler may still report to it during teardown. The recorder must outlive the handler so these tests have no lifetime hazard.

In both tests a `HandlerStreaming` is created and then a `CallbackRecorder reports` is declared after it and passed to `connect`. C++ destroys locals in reverse order of declaration. So when the scope ends, `reports` is torn down first, and only then is the handler destroyed. If the handler delivers a final callback while disconnecting or in its destructor, it writes into an already-destroyed recorder. That is likely in the first test, where the server is killed before teardown. The result is undefined behaviour and can show up as a flaky crash or a sanitizer report.

The smallest fix is to declare the recorder before the handler in both places. That holds for the scoped `unique_ptr` case and for the stack-allocated handler in the later-connection test. I am not adding an explicit `handler.reset()` or a manual disconnect at the end, because that would keep the fragile ordering and be easy to forget. I will add a short comment on the stack case saying the recorder has to outlive the handler. The assertions stay as they are. Running under a sanitizer should show that teardown no longer touches freed recorder state.